Running `brikko-pack export FILE.dat --output FILE.dat` currently overwrites the package being read with its JSON. The same happens when the output reaches the input through a link, and the package is lost. Export should refuse an output that is the input file itself, say so on standard error, and write nothing. Its help should mention this.

Today RunExport reads the package with ReadPackageFile, reports warnings, and then hands the `--output` value, or "-" by default, straight to WriteOutput. Nothing compares that path with the input, so naming the same file, or a symlink or hard link to it, replaces the package with its JSON. The check belongs before the read. The command should fail early with ExitFailure and do no work. A plain string comparison would miss links and differently spelled paths, so I'll use the shared OutputSparesInput helper. It compares the files themselves and never treats "-" as a file, so the default of standard output passes. import and render use the same guard, which keeps the wording the same across commands.

I'll compute the output path once and reuse it for both the check and WriteOutput. I'll also add a line to the help text. Tests should cover four cases. The same path is refused with nothing written and the input unchanged. A symlink to the input is refused too. A different path still works. "-" still writes to standard output.